The thermostat setpoint path writes its 16-bit value into the outgoing frame one byte at a time, low byte then high byte. Several other modules do the same job with their own local helpers or inline byte pairs. We want one shared, consistent way to put a word into a frame, used by every module. We also want file-local tables with clear names, so that a generic row table no longer shares one name across modules.

In ThermoCore::Setpoint, I clamp the stepped value to kSetpointMin..kSetpointMax and store it. Then I build a 0x1FEF9 frame and write the result by hand: the low byte goes to data[3] for heat or data[5] for cool, and the high byte goes to the next index. The floor-heat module has its own static PutWord. The generator-start and charger code use Lo/Hi pairs, and the charge-bridge code has inline casts. All of these encode the same little-endian word. I am moving a single PutWord(frame, at, value) into the shared command helpers next to Command. Each module then calls that one, and the floor-heat copy is deleted. Otherwise the shared helper and the private one would collide or drift apart. Here the setpoint write becomes PutWord(frame, heat ? 3 : 5, t). That produces the same two bytes at the same offsets, so nothing on the wire should change.

I am also renaming the anonymous-namespace kRows to kZoneRows and updating ZoneRows() and the Refresh loop. The criterion table gets the same treatment, because a shared kRows name across translation units is confusing to read and to grep. A test should send a setpoint above 255 for both heat and cool. It should check that bytes 3–4 or 5–6 hold the low and high halves, and that the neighbouring bytes are left alone. It should also check that ZoneRows() still returns the full table.